The import benchmark reports a single peak resident figure for a whole import, so it cannot show which stage of the import the peak comes from. We are changing how the reader lets go of file pages as it walks the object records, and we need to see whether that moves or lowers the peak, and where the remaining peak sits. Each stage the benchmark already times should also report the process's peak resident memory during that stage, taking the largest over the rounds. The existing whole-import peak figure must stay correct.

Today StageTimes listens to the reader's stage marks and, for each mark, adds the wall or thread-CPU time since the previous mark to a vector of name and total pairs. Report then turns each pair into an "NN:<stage>" counter averaged over iterations. Memory is measured only once per round: after the import, ImportRounds reads VmHWM from the status file into peak. That is the whole process's high-water mark, so one large stage hides every other.

The reader is about to release a level's pages as its records are read, instead of dropping them one object record at a time. The connections warm-up is also going away. Both move resident memory between stages, and one total cannot show that. So each stage needs its own high-water mark. The kernel keeps only one, so in Heard I read VmHWM and then reset it with the existing ResetPeakResident helper. The value read then covers exactly the span since the previous mark. I also move last_ to a fresh Now() after the read and the reset, so their cost is not charged to the next stage's time.

Resetting the mark breaks the old overall figure. After the last stage, VmHWM only covers the tail of the import, not the whole of it. So StageTimes keeps peak_, the largest stage peak since Start. A Peak() accessor returns the larger of that and the current VmHWM, which covers whatever follows the last mark. ImportRounds uses stages.Peak() where it used to read VmHWM directly. Start zeroes peak_ each round. The per-stage value is kept as a maximum rather than summed, because a peak added across rounds means nothing. The stage time is still summed and divided by iterations.

The pair no longer fits three fields, so I replace it with a small Stage struct holding name, milliseconds and peak. Add takes the peak and folds it in with std::max. I use push_back with a braced initializer. That brings in <algorithm> for std::max, and <utility> is no longer needed. Report writes a second counter per stage, "NN:<stage> peak_MiB", as the peak divided by kMiB. I use the same name buffer, so a long stage name is truncated the same way as before. The header comment gains a sentence saying what the new counter means.

There are edge cases. The first stage's reading covers everything since the last reset, so it probably includes setup before Start and the previous round's tail. That is worth keeping in mind when reading the first counter. If resetting fails where clear_refs cannot be written, each reading is cumulative. Then the stage peaks only ever grow, but Peak() still equals the true whole-import peak, so the old figure stays right either way. A stage that shows up in a later round only is created with its first peak. In CPU mode the reset is a syscall on the importing thread, and moving last_ past it keeps it out of the times.

Checking this means running the import benchmark and confirming three things. Every stage counter now has a matching peak_MiB counter. The largest of them does not exceed the reported overall peak. The overall peak stays in line with the old single reading. The reader's page release has its own unit test, which checks page presence through pagemap. This benchmark change is measurement only and does not need one.